The trace window loses what was traced. A line holding bytes that are not valid UTF-8 comes back from the trace altered, and a traced line containing a line break comes back as several lines. Label captions read back altered in the same way. Appending many lines in one handler is slow because the memo inserts and lays out each line separately. The trace should keep exactly the bytes traced, one entry per traced line, and still show them readably. Lines the operator leaves untouched after editing the memo should keep their bytes. Saving the trace should be able to append only what is new.

Right now the memo is the only store of the trace. `AppendLine` decodes each line with `QString::fromUtf8` and pushes it into the `QPlainTextEdit` at once, and `Lines()` rebuilds the trace by walking the document's blocks and calling `toStdString` on each. That round trip is lossy. Invalid UTF-8 probably turns into replacement characters. A traced line containing `\n` or `\r` becomes several blocks and so several trace lines. `LabelCaption` reads `Labels[...]->text()` and has the same problem. The `fNoLine` flag exists only to tell "no line at all" apart from "one empty line", because the document alone cannot tell them apart.

The fix I want is to make the form own the trace as bytes, in `fLines`, and treat the memo as a view of it. `Lines()` then simply returns `fLines`. Because I have the vector, I can also expose a count, a way to write lines from a given index to a stream, and a revision counter. The messenger's save path can use these to append only new lines to the trace file, and rewrite the file only when lines were removed or rewritten, or when the file was changed or replaced since the last save. Captions get the same treatment: `fCaptions` holds the traced bytes, initialised to the designed "LabelN" names, and the label only displays them.

For display I need one readable rendering used in every place. It decodes as UTF-8 when the bytes are valid, with a stateless `QStringDecoder` so I can check `hasError`. Otherwise it falls back to Latin-1, so every byte still shows as something. Line breaks inside a line become the control pictures U+240A and U+240D, so one trace line is always one memo block. This one-to-one mapping is what lets me line memo blocks up with `fLines` by index.

For speed, `AppendLine` stores the line and, if nothing is pending, queues a single `ShowPendingLines` call on the event loop. That call joins everything from `fShown` onward with newlines and inserts it in one go. It uses `setPlainText` when nothing is shown yet, so an empty first line takes the memo's one empty block, and `appendPlainText` after that. This replaces `fNoLine`: `fShown == 0` now carries that meaning. `RepaintMemo` has to flush pending lines first so an explicit refresh shows everything. `Clear` empties `fLines`, resets `fShown` and bumps the revision.

Operator edits are the tricky part, because the memo is editable. On `textChanged` outside `fAppending`, I rebuild the trace from the document. For each block, if its index is below `fShown` and the stored line still renders to exactly that text, I keep the stored bytes; otherwise I take the block's text as UTF-8. A memo emptied by hand, empty with at most one block, gives no lines, as before. Lines traced but not shown yet are appended after what the operator left, and `fShown` becomes the number of rebuilt lines so those pending lines still get shown. Every edit bumps the revision, since lines may have been removed or rewritten. Reading the whole document on each edit costs a little, but edits come from a person typing, so that seems acceptable.

Tests should pin down several things. Invalid UTF-8 bytes and lines with embedded CR or LF must come back unchanged from `Lines()`, as one entry each, while the memo shows one block per line. An empty first line must still count as a line. Many appends in one handler must appear after the event loop turns, or right away after `Refresh`. Hand-emptying the memo must leave no lines. Editing one line must keep the bytes of the others. `Clear` and edits must change the revision. Captions must round-trip their bytes.